The test link fixture can only make event creation fail everywhere: every transfer and every reply watch at once. There is no way to test what happens when only the erase's reply watch cannot get an event while transfers still work. Tests need to be able to trigger that case by itself.

Today the model link has one event switch, g_eventCreationFails. It breaks transfers, and it also makes StartReplyWatch clear g_watch and return false. Because of that, a test that turns it on never gets as far as the erase. The erase request is never sent, so the path where the request goes out but the watch fails is never reached. I want a second flag, g_replyWatchFails, that StartReplyWatch checks together with the existing one. Both cases share the same return path, which clears g_watch and returns false. Adding a mode or bitmask to the existing flag would be more work than the fixture needs, and the header comment already says the existing flag covers "every transfer and reply watch".

The new flag needs three things. Reset() must clear it, so one test cannot leak into the next. It needs a setter, SetReplyWatchFails, declared in the fixture header next to SetEventCreationFails with a short comment. A test should then check that StartEraseCommand with this flag set still sends the erase request but reports a failure from the watch. The exact error code still needs checking against the command code.